Every STFT mask node now carries its own copy of the seven parameter rows it shares with the others ("size", "mix", "even", "off", "ovl", "eco", "spread"). The copies already differ in their texts and in the largest and default FFT size. Nothing checks that a node's table still contains the shared rows exactly as the base defines them. I want each node to build its table from the shared rows. A node should still supply its own wording and size range and keep its listing order. A compile-time check should fail if a shared row goes missing or drifts.

This parameter-table header already has helpers such as defaultsWithinRange and indexOf, which run over a node's table. The nodes write their tables as one literal std::array of ParamRow. In the tonal mask node, the "size" row comes first, then the node's own rows, then mix, even, off, ovl, eco and spread. The base will produce the shared rows per node from a few node-supplied values. So I need three constexpr tools. One slices a fixed run out of a table. One concatenates several arrays into one. One asserts that every row of a part appears in the full table. I could rely only on index static_asserts, but a containment check catches a row that was edited in place.

sameRow has to compare every column. That means name, unit and text through sameName, plus min, max, default, rule, kind and the listed flag. Comparing names alone would let a range or rule change slip through unnoticed. rowsOf is templated on first and count and static_asserts that they stay within N. joined sizes its result with a fold over the part sizes. holdsEvery is quadratic, which is fine at this table size. A test should build a node table and static_assert that it holds its shared rows and that names stay unique. It should also check that altering any single column of a shared copy breaks the containment check.